The node definition base class reports failures with bare numbers. One is a private "not applicable" value of -51 that is declared separately here and in several other source files. The other is a literal -2 for an out-of-range position. Callers have no shared, named way to recognise these results, and the duplicated copies could drift apart. I want these error returns to come from the project's common status codes, so that a wrong node type or an out-of-range index means the same thing everywhere. Behaviour should otherwise stay the same.

Right now this file defines its own anonymous-namespace constant, kNotApplicable, set to -51. Every default virtual in ZUN_nodeDef that does not apply to a plain definition returns it. That covers AddParent, RemoveParent, the outcome editing calls, MakeUniform, Randomize, GetSize and GetNumberOfOutcomes, among others. The table accessors return it too when GetTable() yields null, as do SetDefinition in all three overloads and SetTemporalDefinitionValues. GetTemporalDefinition returns it when the network has no temporal structure. Out-of-range conditions are a bare -2. DependsOnParent uses it when parentPos is negative or not below the last dimension. FindParentPosition uses it when the handle is not among the parents, and GetTemporalDefinition uses it when no temporal definition exists for the requested order.

The problem is duplication. The same -51 constant is redeclared in the discrete definition, the truth table and the node value files, and the discrete definition and node value files spell -2 inline. Nothing ties these together. A caller checking for "wrong node type" has to know the magic number, and if one file changes its copy the others silently disagree.

I plan to include core/status.h and use its named codes. ZUN_WRONG_NODE_TYPE replaces kNotApplicable, ZUN_OUT_OF_RANGE replaces -2, and ZUN_OK replaces 0 where GetTemporalDefinition reports success. Then I can drop the local constant entirely. I am choosing the shared header over a per-file constant kept in a common place, because the point is one vocabulary across the whole library. The sibling files move to the same header, and their other literals map onto named codes as well: -19 becomes ZUN_WRONG_NUM_STATES, and the truth table's -4 becomes ZUN_INVALID_VALUE. I still need to check what numeric values status.h assigns. I will not assume ZUN_WRONG_NODE_TYPE equals -51 or that ZUN_OUT_OF_RANGE equals -2. If they differ, any caller or test comparing against the old literals must be updated.

One edge case matters. GetNumberOfOutcomes and GetSize return the error code through the same int that normally carries a count. Callers probably distinguish the two by sign, so the status codes must stay negative, and I should confirm that in status.h. FindParentPosition gets rewritten as an early return, but its result does not change: a valid index of zero or more is returned as-is, and a missing parent gives the out-of-range code. In DependsOnParent the bound stays exactly parentPos < 0 or parentPos >= last. That keeps the node's own state dimension excluded, so the comparison never reads past the table. The successful paths that return a literal 0, such as GetDefinition and GetDefinitionMatrix, can stay as they are, since zero success is presumably what ZUN_OK means. That is worth confirming too.

Beyond this file, I need to search the rest of the project for remaining kNotApplicable declarations and hard-coded -51 or -2 comparisons. Language bindings, the public API wrappers and existing tests may match on the old numbers.

A test should pin down that a bare ZUN_nodeDef returns ZUN_WRONG_NODE_TYPE from a representative default such as AddOutcome or MakeUniform. It should check that GetDefinition on a definition without a table yields that code with a null output. It should also check that FindParentPosition for a non-parent handle and DependsOnParent with parentPos equal to the last dimension both return ZUN_OUT_OF_RANGE. Finally, GetTemporalDefinition should return ZUN_OK with a non-null result for a valid order on a temporal network, and ZUN_WRONG_NODE_TYPE on a network without temporal structure.